ApplyChanges in the demo Meridio server turns every row refusal into a SOAP fault for the whole request. A real server answers a row it cannot apply in the diffgram's diffgr:errors, leaves the repository untouched, and faults only on malformed requests. Clients expecting per-row errors need the demo to do the same.

Today a handler's SoapFault, whether soap:Server or soap:Client, escapes ApplyChanges and becomes a fault reply. Any rows applied before it stay applied, because the handlers write straight into context.repository. I mean to apply the rows to a copy of the repository. A soap:Client fault is still rethrown. A soap:Server fault is recorded as a row error, by table and diffgr:id, through a new AddRowError on DataSetResult that writes a diffgr:errors block. The copy replaces the real repository only when nothing was refused. Copying costs more than undoing changes, but the demo is small and undo logic per handler would be fragile.

Handlers now need one rule for which id faults are the client's. So DiffgramRow gets Id(column): a missing column or a non-number is soap:Client, while an empty column is soap:Server because it names nothing. The handlers switch from RequiredNumber to it. Tests should cover three things. A refused row returns only diffgr:errors and leaves no earlier row applied. A non-numeric id still faults. An empty id appears as a row error.